The per-channel alpha mix formula used to compute expected pixel values is written out twice in the test code. It appears once as a private helper of the Canvas class in one test file, and once as MixEach in a shared test header. Having two copies lets them drift apart silently. The tests should compute expected blends from one shared definition of the blitter's mix formula.

Right now Canvas::Blend calls a private static Mix. For each of the red, green and blue channels it computes s + (((d − s) × w) >> 8) and puts the result back at shift 16, 8 or 0. The header's MixEach does the same arithmetic but loops over shifts 0, 8 and 16 with inline masking instead of Channel. The results are identical, yet nothing ties the two together. If one is ever corrected, for example in how rounding or negative differences are handled, the other stays wrong. Tests would then disagree about the blitter's formula without anyone noticing.

I'll move the formula into a small support header, picture_formulas.h, as testsupport::MixChannels. Canvas::Blend will call it directly, and Mix will be deleted. MixEach stays as a thin wrapper so its existing callers keep compiling. Rewriting every call site is more churn than this needs.

The arithmetic shift of a negative product has to behave exactly as before. Only the low 24 bits should be filled, and alpha stays zero. The existing blend expectations in both test groups should pass unchanged, and that is the check that the shared version matches both originals.